Settings and protocol messages are read through nlohmann::json's own parser. That parser puts no bound on how deeply arrays or objects may nest, so a settings file or page message nested thousands of levels deep can exhaust the stack when it is walked. Such input should be refused as malformed, with a clear parse error, while ordinary nesting still reads. Numbers larger than a double can hold, such as 1e400, should also be rejected and not quietly accepted. Numbers within a double's range but beyond single precision should still narrow to a same-signed infinity or to zero.

Today settings_from_json takes an nlohmann::json value, and parse_json is a separate step that rejects malformed text and repeated keys. Once the text is a json value, nothing stops a deeply nested array from being walked recursively. The protocol code reads its messages the same way. The fix belongs in the reader itself, so settings_from_json and the protocol should work on json::Value from json::read. That reader already refuses repeated keys and too-deep nesting. I considered keeping nlohmann's parse and adding a depth check afterwards, but I rejected it: the nested structure would already be built by then, and the point is to never build it.

Writing can stay on nlohmann, aliased as Json so it does not clash with the json namespace. Its output prints with keys sorted, and the existing output relies on that. read_settings becomes json::read followed by settings_from_json, and text that fails to read gives an error starting with "parse error: ". parse_json goes away. Every caller that passed an nlohmann value now has to go through text, including the test that feeds written nulls back in and the protocol tests that decode samples.

The tests need to pin down several edges. In settings, 1e400 must fail with "parse" or "out of range", and 300 levels of brackets under an extra key must fail with "parse" or "nesting". For the single-precision case, 1e300 and -1e300 should give ±infinity and 1e-300 should give 0. In the protocol, messages nested 300 or 100000 deep must be ignored even next to a 4096-character string, while nesting of 100 still reads. NaN must not be accepted as JSON.